The main window's play tests are slow and fragile in one place and repetitive everywhere else. The level-flow test waits on the real 500 ms and 800 ms pauses, with a 5-second ceiling and elapsed-time checks that a loaded machine can upset. Small helpers are copied between the play, keyboard and accessibility tests: firing a timer, picture lookups, clicking a player cell, solving a one-step level, and finding a cell off the diagonal. Step searches also report "none" with a -1 sentinel. The tests should run deterministically, share one set of helpers, and fail clearly when a search finds nothing.

Today this test file pulls everything from one broad support header and then adds its own helpers on top. It has `fire`, which invokes a timer's timeout only if the timer is running. It has `plain` and `highlighted` for the scene's picture lists, `clickPlayerCell`, and `solveSingleStepLevel`. That last one scans the board for the one cell holding `iSteper()` off its goal value and the one it displaced, then clicks both. The keyboard test has its own copy of `highlighted`. The keyboard and accessibility tests each hand-roll the search for a cell that a click leaves alone: not a piece of the moving value, and not in `BuildStepList` of the selection. The code has three loops with slightly different bounds for this one question.

The worst spot is `solvingALargerLevelMovesOnWithItsPauses`. It is the only test that runs on the real timers. It polls with `qWaitFor` up to `kFlowWaitMs` and then asserts that at least 450 ms and 750 ms passed. That costs over a second of wall time per run, and the lower bounds are the kind of timing check that breaks under load. What the test actually needs to show is the wiring: the solving click arms Timer2 at 500 ms, and Timer2's tick shows the next banner, hides the congratulation and arms Timer4 at 800 ms. Timer4's tick then builds the next level's boards. I can check exactly that by asserting `interval()` on each timer and firing it with `fire`. That keeps the real timers and slots and drops the waiting. Before firing, I call `processEvents` and confirm the level has not moved on yet. After each tick I confirm the fired timer is no longer active, so a single-shot that keeps running would show up.

I'd rather not keep extending the catch-all header. Instead I want small, focused ones: the shown-window fixture, the window actions (clicks, hover, `fire`, picture lookups, `cellsOnScene`), and the board-cell and step-choice queries. Each test then includes what it uses. The explicit includes of `QLabel`, `Form1.h`, `Game.h` and the like follow from that. `solveSingleStepLevel` becomes a shared action built on the existing `stepThatSolves`, returning false rather than calling `QVERIFY` inside a helper, where a failure would only return from the helper. Callers wrap it in `QVERIFY`.

The step queries currently return pairs with -1 meaning "not found", and each caller checks `from >= 0`. Returning an optional makes "nothing found" a single, obvious check, and callers destructure it only after `QVERIFY(step)`. The off-diagonal search becomes one shared query returning every such cell for a given selection. The play test takes the first one. The keyboard test filters for column 0, because it needs a left-edge cell for its arrow checks. The accessibility test also needs the selected cell itself excluded, which its old loop did explicitly. I still need to confirm the shared query excludes it.

Starting a level goes through the game's own entry point rather than a free test function. `LoadObjects` is reached through a dedicated test-access path, probably because it is not meant as public game API. Level 100's test still resets the goal arrangement before clicking a column of the moving value. The rest of the play tests keep their bodies and only switch to the new fixture and helpers.

Tests should pin down that the banner text reads "Level 12..." and `Label2` shows 12 right after Timer2 fires. No cell may be visible until Timer4 fires. Afterwards the new level has twice its cell count visible and exactly one highlighted cell, and both timers end inactive.